When a print-mode quality step is offered for a family and medium but has no row of figures, the model reports only "no print-mode figures for an offered quality step". That error goes into a process-wide list, and its origin points at the reporting code, not at anything a maintainer edits. It does not say which family, medium or step is missing. The complaint should be kept with the model being described, name the items involved, say what was found and what was expected, and let the rest of the print-mode tree still be built.

Right now ModeByQuality walks OfferedQualities for a family and medium and looks up FindModeFigures for each step. When the lookup gives nullptr it calls ReportModelError with OriginOf(Where::current()) and a fixed sentence, then skips that step with continue. The origin is therefore always this one line in the print-mode code. The message does not say which of the many family, medium and step combinations has no figures. Someone maintaining kModeFigures has to bisect the tables to find the gap.

The builder is also moving away from a static error list. ErrorList is going away. Builder calls now note their problems on the node they make, and CheckModel gathers them into the caller's error list. ModelError sits in the model header, with the rule that a message names the item, what was found and what was expected. A global ReportModelError probably has nowhere left to put its error. This check is not about an argument to any single builder call, though. It is a gap between two tables that only the print-mode walk sees. So it needs to go onto the ImageModel being described, through the model-level problem call, and not onto a node.

That means the walk needs the model. I'll pass ImageModel& m down from DescribePrintModeTree through PrintModes and ModeByMedium into ModeByQuality. That is a small signature change on three file-local functions, and the only outside caller already holds m. I considered returning the missing combinations up the recursion and reporting them at the top. It adds plumbing for no gain, because the problem call can take the text right where the gap is found.

The new message names items 0x5006 and 0x5007, because those are what the missing figures would have fed. It gives the family, medium and quality step as numbers through std::to_string, so the file needs <string>. It ends with what was expected: a row of kModeFigures for every offered step. The continue stays. The Switch on setting 8 is still built with the other steps, so a single gap produces one clear error and not a broken tree.

While I'm in PrintModeCommand, I'll replace the bare 0x5008 with the shared kFragmentItem constant, which the side-table bundles now use in place of their local kPiece. Every fragment piece then names the item the same way, and the comment that every piece of 0x5008 lies in that item's tree stays true without a second literal to keep in step. The emitted bytes should not change.

A test should remove or leave out one kModeFigures row for an offered step and check three things. First, exactly one model error appears. Second, its message contains that family, medium and step. Third, the neighbouring quality cases are still present in the tree. A second check should confirm that a complete table gives no errors and that the PrintModeCommand pieces still come out under 0x5008 with identical bytes.